The answer parser for the control API takes any body and hands it straight to the JSON parser, however deeply that body nests. An answer can be up to 16 MiB, so a body of nothing but brackets can ask for millions of levels. Building, copying and freeing such a value costs time and memory at every level. Answers should be allowed to nest only as deeply as a page's command arguments. A deeper body should be treated as not JSON, meaning a null body with the status kept, and this should be settled before anything is built.

Today parse_control_response checks UTF-8, finds the head, reads the status, and passes everything after CR LF CR LF to Json::parse with exceptions off. When the parse is discarded the body becomes null. Nothing bounds the nesting, and kMaxResponseBytes caps only the length. A 16 MiB answer full of brackets therefore becomes a value with millions of levels, and the parse, every copy, and the final destruction pay for each level.

I want one bound that matches the rule a page's command arguments already follow, so I will define kMaxResponseDepth as framework::page::kMaxArgumentDepth rather than invent a separate number. The depth check has to run on the text before Json::parse. Parsing first and measuring afterwards would already have paid the full cost, and it might not survive destroying the deep value either. The page limits probably already have a text scanner, nested_deeper_than, and I will reuse it. When the body is too deep, the function returns the status with a null body. That matches how the function already treats any other non-JSON body, and I need to update the header comment to mention depth. I am assuming the scanner skips brackets inside strings and counts objects and arrays together, and the test will confirm both.

The test should check several cases. Arrays nested exactly to the bound must parse and dump back unchanged. One level more must give null with status 200. An object wrapped around arrays that sit at the bound goes one level over, so it must give null. A string holding many brackets must still parse. Finally, the largest answer the size limit allows, nested as deeply as that size permits, must come back null without the test hanging. In every case the status must still be 200.